The file wrapper that the archive code uses to open, read, seek and write files still carries an unclear legacy name. Callers choose how a file opens by passing a bare integer, so a read-only open shows up as `open(path, 0)`. This file, which finds the archive inside a self-extracting stub and loads that stub, has three such call sites, and the same pattern appears across the reader, the password-file loader and the data-extent measurement. I want the wrapper to have a plain name and a readable, type-checked open mode, so that anyone reading these sites can see the intent. Behaviour must stay exactly the same.

Right now `locateArchive`, `loadStub` and `readSelfExtractorConfig` each build a `KolFile` and call `open(systemPath, 0)`. The zero is the old switch's read case, which maps to `platform::Access::Read`. The helper `startsWithQza` takes a `KolFile&` so it can seek to a position and compare the magic bytes. Nothing here writes, so every open in this file is a plain read. The wrapper is being renamed to `SystemFile`, and its mode becomes a scoped `OpenMode` enum with `read`, `write`, `readWrite` and `createAfresh`. The old integers will probably stop compiling, because a scoped enum does not accept an int. So every site has to move over.

I could keep an integer overload for compatibility. I won't, because the point is for the compiler to catch an unclear mode. Instead I'll replace the include of KolFile.h with SystemFile.h, change the type in the three functions and in the `startsWithQza` parameter, and pass `SystemFile::OpenMode::read` each time. Seek, read and fileSize keep their current use here. The bounds checks stay as they are: in `startsWithQza`, position below 0 or above 0x7FFFFFFF; in the config reader, `archiveOffset <= 0` or above `kLargestStub`. The same edits go into the reader session, the data-extent code and the password file. The extractor's short-write path also drops its reliance on the old error type and uses a local exception instead.

There is no change in behaviour to test beyond the existing suite. Still, a test should confirm that locating an archive appended to a stub gives the same offset as before, and that an unopenable path still reports "cannot open" with the quoted path. A build with no remaining references to KolFile or KolError confirms the rename is complete.